The shared question-part helpers only work for chapters that have a simulation: choice buttons always sit at a fixed spot and take the simulation chapter's faces. The new "Finding a planet" chapter has plots instead of a simulation and needs the same choice and Done buttons, with its own faces and placement.

Today ChoiceButton takes a TBaseChapter and a top coordinate. It fixes the geometry at (230, top) with size 147 x 27 and pulls its faces from f.QButtons. DoneButton also takes a TBaseChapter, though it only needs f.ButtonImages. TFindingPlanet derives from TThisChapter, not TBaseChapter. Its text box is 318 wide and its tab area starts at x 350, so the fixed x of 230 probably does not fit its layout. It also keeps its own ChoiceFaces image list. Copying the button setup into the new chapter would duplicate the caption, font and NumGlyphs handling, so I would rather generalise the helper.

I add a ChoiceButton overload that takes a TThisChapter, a TImageList of faces and a QRect, and does the real work. The old signature forwards to it with *f.QButtons and the same 230/147/27 rectangle, so existing chapters behave exactly as before. That forwarding relies on TBaseChapter converting to TThisChapter&, which I should confirm. DoneButton is widened to TThisChapter, which needs ButtonImages to be reachable there; that also needs a check. The header gains forward declarations for TImageList and TThisChapter. A test should pin down that old callers still get (230, top, 147, 27) with the QButtons faces, and that the new overload honours the given rectangle and faces.